The health pages hard-code their step numbers (5 for the start step, 1 for the refresh step) directly in their step tables and in m_nStartStep. This makes it easy for the tables to drift apart from the shared step layout. The temperature-and-humidity view should refer to the shared step numbers by name, as its sibling pages do.

In CHealth_Pos_TempAndHumidityView, m_nStartStep is set to a literal 5. The step table starts with a "UNIT" step numbered 5 that reads Var152, shows the units, and goes on to step 1. Step 1 is a RefreshStep that reads the temperature every third tick. These numbers have to match the convention the base pages use: start at 5, refresh at 1, with mask steps and requests on other numbers. Nothing ties them together except the repeated literals. The annunciator base and the other health views are moving to named step constants, so this view should use kStartStep and kRefreshStep in the same places.

This is a pure renaming. As long as kStartStep and kRefreshStep equal 5 and 1, the order of steps and the timer behaviour stay the same. I still need to check where those constants are declared and that this view can see them. A test should confirm that the first visit still runs the UNIT read and then settles into the temperature refresh.